The program links and loads Qt Network at start-up just to make the occasional HTTP GET: the update check, the text web page view and the web search. Nothing needs the network until one of those first asks a server. Start-up should come up without Qt Network in memory, the same way it already comes up without the web engine and FFmpeg. The network should load only when the first request is made. If the network cannot be loaded, the user should be told which file failed and why, and that request should end at once with the error rather than hang.

TSingleGet owns a QNetworkAccessManager, so anything that uses it pulls Qt Network into the program. Each request builds a QNetworkRequest with a transfer timeout, AlwaysNetwork caching and the chosen redirect policy. It watches downloadProgress to abort answers over kLargestAnswer, which sets an oversized_ flag, and to let the caller's Progress callback stop the request. It then hands the raw QNetworkReply to Finished. The callers, the text web page and the Google search form, read reply.readAll() and call Failure(reply), which checks oversized_ and errorString. Every part of that leaks QNetworkReply into the UI, which is why the library cannot load late.

My plan is to move the fetching behind the HttpFetch.h interface that a separate network module provides. I load it through kelvo::modules::LoadInterface on the first Start and keep the THttpFetch it makes. The request goes down as plain values: address, timeout, whether to follow redirects, and the size limit. The answer comes back as a THttpAnswer carrying body, error and oversized. Since oversized now lives in the answer, Failure no longer needs per-object state and can be static; callers switch to TSingleGet::Failure(answer) and answer.body. The redirect setting drops to a bool, SetFollowRedirects. I could have wrapped QNetworkReply behind a thin adapter, but any type from Qt Network in the header would still force the link, so plain data it is. The module name is a constructor argument so a test can point at another one.

Edge cases: if loading fails, the loader's file and error become one message. I show it with ShowMessage, set it as the answer's error and call finished right away. I don't cache the failure, so a later Start tries again. Drop and Pending must cope with no fetch_ yet. Anything still calling SetRedirectPolicy needs a look. The build has to move Qt Network out of the main program into the module.

The test should extend the modules test. Add libQt6Network and kelvo_network.so to the libraries that must not be in the memory map at ready. Then point the update server at a stub, trigger Check for Updates, and check that the stub receives one request on the update check path. It should also check that the module then appears in the map.